Encoding helpers are scattered and do not sit where they belong. PNG encoding lives under raster and base64 lives under svg. Both are shared by the SVG and raster backends, and everything sits flat in the top-level cv namespace. The encoders should be grouped as their own module, and each backend should live in its own namespace. That makes the dependencies clear and stops names from leaking between subsystems.

This SVG image renderer lives in plain namespace cv. It includes raster/png_encode.h for encode_png and svg/base64.h for svg::append_base64, while its formatting helpers are already spelled svg::append_fixed3. So the SVG backend reaches into raster for PNG encoding, and base64 is filed under svg even though the font writer also uses it for font data and it is really a generic codec. I am moving both into a codec module in namespace cv::codec, with one umbrella codec/codec.h header. In this file I switch the includes to that header and qualify the calls as codec::encode_png and codec::append_base64.

The file then moves into cv::svg. That matches the SVG writer, which drops its using-declarations for svg helpers. The existing svg:: qualifications still resolve from inside cv::svg. Callers elsewhere need updating: the raster PNG path, the GIF and APNG path, test helpers and a benchmark. Any code that calls render_image or SvgWriter unqualified probably needs a look too. Tests should pin down that base64 output and the PNG bytes are unchanged.